When Wendrel is installed rather than run from its build tree, the search program and `wendrel demo` look for demo.sqlite only beside the executable, so the default demo corpus isn't found. The installed data folder is also fixed at configure time, so a relocated install tree breaks. Installed programs should find their shipped data files wherever the tree ends up.

Right now `InstalledDataFolder` returns the compile-time `WENDREL_DATA_DIR`, an absolute path that goes stale if the install tree moves. `DefaultStopWordPath` already checks beside the program, then the installed folder, then falls back to beside. Demo.sqlite has no such lookup; both `RunDemo` and the GUI's `StartLocalService` just append "/demo.sqlite" to `ProgramFolder()`. I'll compute the data folder relative to `ProgramFolder()` through a `WENDREL_DATA_FROM_PROGRAM` define (probably "../share/wendrel"), normalized lexically. The build scripts need to supply that define in place of the old one.

I'll lift the lookup into a shared `ProgramDataFile(name)` and have the stop-word path and both demo defaults call it. One refinement: when the file is in neither place, return the installed path if the installed folder exists, since that means this is an installed program and the error should name where the file belongs. Otherwise return the path beside the program. Tests should cover all three cases: file beside, file only installed, and neither, with and without the folder present.